The keyboard-interactive login test checks which questions receive the user's password. When a check fails today, the failure message prints the answer that was captured, and that answer can be the password itself. Failures should still say what went wrong without the secret ever appearing in test output.

In the OnlyAQuestionForThePasswordGetsIt loop, the answer a question received is read into `got` and then compared with EXPECT_EQ. One branch compares it against `user_->password()` and the other against an empty string. On a mismatch, EXPECT_EQ prints both operands. In the first branch that prints the expected password. In the second it prints whatever was typed, which is exactly the password in the failure this test exists to catch. That puts a secret into logs, so the comparison has to stay inside the check and never reach the output.

I'll switch to EXPECT_TRUE on a boolean. When the password was expected, the message only says the answer was not the password. When no answer was expected, the message gives the size of the answer in bytes and adds ": the password" only if it matched. That still tells me the one thing that matters when this fails, without the content. A short comment will note that these values are compared and never printed. The test logic itself does not change.